When the settings file cannot be read, or holds values the app cannot use, the app quietly falls back to defaults and only writes a log line. The next time any setting changes, the whole file is rewritten and whatever the user had there is gone for good. The user's original settings file should be preserved, both when it is unreadable as a whole and when only some values are kept at their defaults. The app should also remember where the preserved copy went, so the user can be told.

Today `AppSettings::load` opens the file itself. If the open fails, it logs the error string. If `readJson` throws, it rebuilds a default `AppSettings` and logs. If `readJson` returns names it ignored, it logs "kept defaults for …". In none of these cases is the file copied anywhere. Because the next update rewrites the whole file, whatever the user had is lost.

The damaged-file helper now has `keepAside` and an optional-returning `loadOrSetAside`. I'll route the read through them, the way the snippet and key stores are being moved onto `readListSettingAside`.

I wrap the open and the `readJson` call in a coroutine lambda. It throws on an open failure, so an unopenable file and bad JSON both take the same set-aside path. If `loadOrSetAside` returns a copy, I replace the settings with fresh defaults. If the read succeeded but ignored some keys, I call `keepAside` myself, pass the ignored count as `skipped`, and put the same "kept defaults for" text into the log. The result goes into a member `setAside_`, which the header probably needs to declare, with an accessor if the UI is to report it.

The lambda is a named `std::function` and not a temporary inside the `co_await`, because GCC destroys such temporaries twice. It captures `ignored` by reference, which is fine because the await finishes before the locals go away. `keepAside` throws when the copy fails, so that error now propagates out of load instead of being swallowed.

Tests should check three things. A malformed file gives defaults, a copy with the original bytes, and `skipped == 0`. A file with some unusable keys gives `skipped` equal to the number of ignored keys. A missing file sets nothing aside.